Two startup probes, the one that checks whether the shared temporary folders can be locked and the one that checks whether a private network can be entered, each carry their own full copy of the same fork, wait and translate-the-exit-code logic. Only the refusal phrase differs between them. That leaves two places to keep in step for the EINTR retry, the signal case and the wording of messages, and each new probe would add another copy. The probes should share one way of running a trial in a throwaway process. The results and messages they report should stay exactly as they are now.

Both TempLockProblem and PrivateNetworkProblem fork a child, which runs the trial and passes its errno out through _exit masked to 0xff. The parent loops on waitpid while the call fails with EINTR. A clean exit with 0 gives an empty string. Otherwise the exit code is read as the errno, with EINVAL used when the child did not exit normally, and the result is a phrase plus strerror in parentheses. A failed fork gives "no process could be started to try it: " plus strerror(errno). Only the phrase changes: "the system refused a mount namespace" or "the system refused a network namespace". The child step is unavoidable, because the namespaces a probe enters cannot be left again. Each probe needs a process it can throw away.

I'll pull this into a small template in the anonymous namespace. It takes the refusal phrase and a callable that returns an errno. The child calls `_exit(trial() & 0xff)`, and the parent does the same wait and translation as today. I prefer a template callable over a function pointer because the temp-lock trial captures maps, lock and folder by reference. A plain pointer would need a context argument. A lambda with [&] is fine here because the child runs it right after fork, on its own copy of the stack. Folding each probe's specific messages into the helper would undo the point of sharing.

The one subtle part is the temp-lock probe's cleanup. Today it calls rmdir on the folder both on the fork-failure path and after the wait. If the helper returns the string and the caller always calls rmdir before returning it, both paths keep their cleanup, and the earlier rmdir calls for examine failures stay where they are. Inside the child, the access check still turns "/tmp writable or folder not writable" into EPERM. It just returns err instead of calling _exit itself. An errno above 255 would be truncated by the mask, as it already is. A signalled child still maps to EINVAL. Callers that compare these strings probably need no change, since the wording stays the same. It's still worth checking whether anything matches on the text.

A test should pin down the outputs. A trial that returns 0 gives an empty string. A trial that returns a known errno, such as EPERM, gives the phrase followed by " (" + strerror(EPERM) + ")". A child killed by a signal reports strerror(EINVAL). For the temp-lock probe, the temporary folder must be gone afterwards whatever the outcome.